The fake AAX host leaves the plug-in's run loop alone. Tests that need the transfer timer or the meter timer to fire have to install their own clock and pump the loop themselves. The host should stand in for a real host's main thread and drive those timers, with its own clock, between its other calls.

Today the fake host answers interfaces, holds the attached effect and counts the references the plug-in still holds on its objects. It does nothing about the run loop the wrapper's timers live on. So a test like TheTransferTimerGoesWithTheInstance makes its own ManualClock, calls setClock on RunLoop::instance(), advances the clock and pumps by hand. Every test that wants timers repeats that. I'll give the host a ManualClock member that it installs as the loop's clock in its constructor and clears in its destructor, so the host owns the clock for as long as it lives. A RunMainLoop(ms) call then advances that clock one millisecond at a time and pumps after each step. Stepping a millisecond at a time, rather than jumping by ms, means a timer due partway through fires at the point it would on a real main thread.

One caveat needs saying in the header comment. A bundle loaded from disk carries its own copy of the loop, which the host cannot reach. Only plug-in classes linked into the test share this singleton. Tests should pin down two things. The transfer timer drains edits towards the controller through RunMainLoop alone. The instance's timers leave the loop once it is destroyed.